Two small spots in the link checker are more verbose than they need to be. One hands a host's held link position back to Offer through a temporary plus a separate reset, and CheckFeed builds a named Checker only to call Run once. I want both tightened with no change in behaviour, so the code is easier to read.

When a host finishes a request, the code decrements busy. If a position is held, it copies the value out of host.held, resets the optional, and then passes the position to Offer. The one ordering rule is that held must be empty before Offer runs, because Offer probably may park another position on the same host. Using std::exchange with std::nullopt does the move and the clear in one expression, and the clear still happens before Offer is entered, so the ordering holds. I will dereference the result of the exchange right away. Within this function the else branch that erases an idle host from hosts_ stays the same. I still need to confirm that <utility> is included.

In CheckFeed, the named local checker is used only once. Calling Run on a temporary Checker is equivalent, since Run does not need the object to outlive the call. For tests, the existing runs through CheckFeed and CheckLinks should pass unchanged. The case to cover is a host that has a held link: it must still be offered after a busy slot frees up, and must not be dropped or offered twice.